Capturing the frontmost window takes its picture synchronously on the calling thread. A window can be as large as the display, so this holds that thread as long as a whole-display grab would. Window capture should finish asynchronously, the way display capture already does, so callers are not blocked while the picture is taken.

Today takeFrontmostWindow returns a CaptureOutcome<CapturedWindow> directly, and captureFrontmostWindow wraps it in a ready future before handing it to the completion. Under that, CaptureSystem::captureWindowImage is synchronous. Meanwhile takeDisplayUnderPointer already returns a QFuture, finished at once, on a grab thread, or when the desktop answers. The window path is the odd one out. I make captureWindowImage return a future, as captureWholeDisplayImage does, and make takeFrontmostWindow return QFuture<CaptureOutcome<CapturedWindow>>. Every early failure (no frontmost application, no shareable content, no capturable window, no display or display target) becomes a ready future built by one small helper. The CapturedWindow metadata (window ID, title, display ID, rect in display) is filled in before the grab. The image is attached in a continuation, or a capture error is returned. I update the header comment to say the whole chain can finish on whatever thread delivers the picture.

Every implementation of captureWindowImage has to change too. The Qt screen system and the test fake each wrap their results in ready futures. The X11 system and the other backends need a look. captureFrontmostWindow passes the future straight to deliveredTo, so the completion still runs on this object's thread. Tests call .result() on the returned future. They should still check that the requested sizes and the captured window IDs match, and that every failure keeps its exact error, including an image error that arrives through the future.